A CSW key switch such as "<CSW> 0 0 2 0 2 OAPI_KEY_G" works, but loading it logs a spurious "Invalid component" error, because the key name gets treated as a variable reference. Valid key names should load silently. Unknown names like OAPI_KEY_NOPE should still be reported.

Today, when a CSW line ends in a key name, the loader does set action to OAPI_KEY_G, and pressing the key does change currentConfiguration to 2. The trouble is that the same token is probably also handed to the reference resolver. That resolver cannot match it, so the log gets "02:Invalid component" for an input that is perfectly valid. The test even pins that noise down as expected behaviour. What I want is for a known OAPI_KEY_ name to count as the action alone. In that case the switch should read its own state, so variable should point at &key->state and the log should stay empty.

I'd rather not just mute the error. An unknown key name still needs to reach the error path, so I only skip reference resolution when the key lookup succeeds. For OAPI_KEY_NOPE the action should stay 0 and the log should still contain the Invalid component message naming the token. The test needs both cases, with FreshVessel() between the two loads so the logs don't mix.